Several test files each carry their own hand-written code for building an HTTP chunked-transfer body. Each writes the hexadecimal size line, the data, the CRLF and the final empty chunk, and they are near-copies with small differences. Building chunked bodies should live in one place in the shared test support, so every test frames chunks the same way and new tests stop re-inventing it.

In this netrill-get test file, a local `Chunked(body, size)` formats each piece's length with `%zx\r\n` into a 32-byte buffer, appends the piece and CRLF, then ends with `0\r\n\r\n`. The read tests, the wrap tests, the chunked-response scenario builder and the body-reply helper each do the same with their own loops and buffers, some 16 bytes and some 32. None of them is wrong, but the copies can drift apart. I'll put two functions in the shared test helpers: `Chunk(data)` for a single chunk, and `ChunkedBody(body, size)`, which splits the body with `substr` and adds the last, empty chunk. Here I delete `Chunked` and call `ChunkedBody` at the one place it was used, the stopped-half-way test.

I keep a single-chunk function public because some callers can't use fixed-size pieces. The scenario builder grows its piece size each time, and the body-reply helper has to place `holdAt` inside the chunk data. To do that it works out the size-line length as the chunk size minus n minus 2, and I need to check that arithmetic. `substr` clamps the last piece, so the old `std::min` is no longer needed. The body-reply helper's file drops `<cstdio>`, and the helper source gains it. The existing tests already check that every byte arrives, and they should still pass unchanged.